The header comment promises that a bias revocation completes "within a few milliseconds" regardless of load. That overstates the guarantee. The comment should give the honest latency: about one window (5 ms) normally, and a few tens of milliseconds when busy threads share the revoking thread's processor.

The comment describes how a revocation waits for the bias owner through fenceThreadOrdered. It waits until the owner has been seen, proven off its processor, or has answered a signal. Today it claims this happens "within a few milliseconds" whatever the owner's policy or priority, whether it yields or shares its processor, "and however loaded the machine". The last clause is the problem. When busy threads share the processor the revoking thread runs on, the revoker itself has to wait for the scheduler to run it again. Its polling then stretches well past one window. So the bound really depends on load on the revoker's side, not just the owner's.

I'll drop the "however loaded" claim and keep the list of owner-side conditions. The typical bound becomes about a window (5 ms), with a few tens of milliseconds named for a contended revoking processor. The closing conditions stay as they are: the kernel shows the owner's state and the program leaves it the signal. Any test or benchmark that asserts revocation latency should probably be checked against these figures, especially with competing threads pinned to the revoker's processor.